On a TV box running a bare X session with no window manager, the app window is never activated. Focus moves made in code, such as restoring focus after a dialog closes or reading who holds the keys, then never reach the widgets, and the remote stops working. Keys need to land reliably without relying on a window manager.

Today MyApp only handles resizeEvent, which sizes the gate and toggles its visibility. Nothing makes the window active when it first shows. Without a window manager, Qt treats the window as inactive. setFocus calls from code do not take effect, and QApplication::focusWidget reports nothing useful. Navigator, DialogLayer, the screens' onKey checks and ActivateKeyFilter all read focus that way through hasFocus or focusWidget, so they misjudge who has the keys.

I'll override showEvent in MyApp. It calls QWidget::showEvent first, then asks the new WindowFocus helper to activate the window itself. The other readers move to WindowFocus::holder or holds so they stay correct while the window is inactive. I prefer this to patching each setFocus site, because the root cause is activation. DialogLayer also re-activates after a dialog closes, in case the window lost activation in the meantime. A test should build a window that is not active and check that closing a dialog hands the keys back, either to the widget that had them or to the page when that widget is gone.